The bulletin run tests make their own scratch directory, named from the process ID, and delete it by hand. Two test processes with the same PID, or leftovers from a crashed run, can collide. It also repeats setup that other tests probably share. The fixture should use the project's common temporary-directory handling so each test gets its own isolated directory that is cleaned up reliably.

Right now `BulletinRunTest::SetUp` builds `root_` as `creelog_run_test_` plus `::getpid()` under the system temp path. It wipes any existing directory there, creates it, and `TearDown` removes it again. `WriteFile` opens an ofstream under `root_`. The fixed, PID-based name is the weak point, and the hand-written lifecycle is boilerplate. I want the fixture to hold a `TemporaryDirectory` from common, which I expect to create and remove its directory through its own lifetime. I also expect it to expose `Path()` and a `WriteFile(name, content)` that I can forward to. That would let me drop `SetUp`, `TearDown` and the `unistd.h` include. I keep `<fstream>` because `ReadFile` still needs it. The helper header and its exact behaviour still need a check on my side, since I'm relying on it producing a unique, empty directory.

I keep `root_` so that `GameDirectory(root_)` and the other uses stay untouched. I make it a const path taken from `game_.Path()`. Declaration order matters here: `game_` must be declared before `root_`, because members are initialized in declaration order. Otherwise `root_` would read from an unconstructed object. The existing tests should pass unchanged, and each one should see a fresh, empty directory.